The SMTP server setting cannot hold an IPv6 address. A value like "[::1]:2525" is split at its first colon, so the host becomes "[" and the port is lost. Building the server URL also rejects any host that is not made of letters, digits, dots, hyphens and underscores. Users on IPv6-only or loopback relays need to enter a bracketed IPv6 literal, with or without a port, and have mail sent to it. Code that swaps the port in a server text (for example, when the connection type changes) must handle the same form.

SplitSmtpHost finds the port with indexOf(':') on the whole server text. For a bracketed IPv6 literal that finds the first colon inside the address. SmtpURL then checks the host against ^[A-Za-z0-9._-]+$, which cannot match brackets or colons, so it throws "Invalid SMTP server". I want one small helper that finds where the port begins. If the text starts with '[', the search for ':' starts at the closing ']'. If there is no ']', there is no port. Otherwise it is the first colon, as before. Putting this in one helper keeps SplitSmtpHost and a new port-replacing function consistent, so neither carries its own ad hoc parsing.

The host keeps its brackets, which is what a curl-style smtp:// URL expects. SmtpURL's pattern gains a second alternative: a bracket, hex digits, colons and dots (for IPv4-mapped forms), then a closing bracket. I keep it that narrow so the URL still cannot carry arbitrary characters. A missing or non-numeric port still falls back to 25, 587 or 465, depending on the connection. Text after a second colon behaves as before, because toInt fails on it and the default applies.

The settings side needs a way to set or replace the port when the connection type changes. WithSmtpPort cuts at the same helper's position and appends ":port". Tests should cover "host" -> "host:587", "host:25:x" -> "host:587", "[::1]:25" -> "[::1]:587", and SplitSmtpHost on "[::1]:2525" giving host "[::1]" and port 2525. They should also check that SmtpURL accepts the bracketed host. The header comment documents both behaviours, and callers that change the port in the UI probably still need a look.